When a kept frame returns, the profiler looks up its call site all over again, walking the open kept frames and reading the enclosing frame's line, even though that frame's call was recorded moments earlier with the same answer. This is extra work on the hottest path, and the lookup can fail on a return that has nothing new to learn. A return of the innermost open kept frame should carry exactly the call site its call was recorded with, and should not pay for finding it again. Other events should behave as they do today.

Today `record_kept_frame` gets the frame id through `event_frame_id`. For a return whose frame is the top of `thread.call_frames`, that helper already takes the id the call pushed and skips `frame_id_for_event`. The call site gets no such shortcut. Every event, the shortcut returns included, then goes through `find_user_code_call_site`, which reads the open kept frames and `thread.lines` to fill `record.call_site`, and which can return a failing status that aborts the record.

For that return, the lookup is redundant. The call site is the nearest enclosing kept frame and its line. While the inner frame runs, the enclosing frame cannot run, so its line cannot move. A generator's caller stays the same until the generator yields, and the yield is itself a return that pops the entry. So the value computed at the call is the value the return would compute. Recomputing it costs time and opens a failure path for no gain. It also leaves room for the call and its return to disagree if the lookup ever changes.

The fix is to remember the call site next to the frame id in each `OpenFrame` when the call pushes it. On a return that `returns_innermost_kept_frame` recognises, I copy both fields from `call_frames.back()` and skip `frame_id_for_event` and `find_user_code_call_site` entirely. Every other event keeps the current path. I considered keeping `event_frame_id` and caching call sites by frame id in a separate map, but the stack entry already exists for exactly this frame and already answers the id question. One branch that sets both fields is simpler and needs no extra bookkeeping. `event_frame_id` then has nothing left to do, so it goes. `returns_innermost_kept_frame` currently sits further down the file, so it moves above its new user with its comment intact.

On the edge cases, the call site is optional. A call with no enclosing kept frame stores an empty one, and its return copies the empty value, which is correct. A return that is not the innermost kept frame, for example after unwinding left the stack out of step, keeps going through the full lookup and can still fail there as before. `update_call_frames` is called after `record.call_site` has been set, so it can take the whole `record` and push `frame_id` together with `call_site`. It still pushes nothing when there is no frame id and still pops on any non-call event.

For `OpenFrame` to hold a `UserCodeCallSite`, the struct has to be visible where `ThreadCache` is declared. So it moves out of the call-site lookup's header and sits just above `OpenFrame`. The lookup header presumably still sees it through its includes, but I need to confirm that. The `OpenFrame` comment should say why the return may reuse the call's call site.

A test should check that a kept function called from a kept caller records the same call frame id and line on its return as on its call, including when the caller's line changes between events elsewhere. It should also cover a top-level kept frame with no enclosing kept frame, where both events have an empty call site. A generator that yields and resumes should get a fresh lookup at each resume, and its call sites should match those of its own yields.